When a card answers an area read or a parameter-block read with fewer bytes than were asked for, including no bytes at all, the control library should treat the read as failed. Today such a short reply may be taken as good. Partial data can then end up in the caller's buffer or count, or even in the module's recorded protocol version. A cut-short parameter block can also be mistaken for a card that has no parameters.

Separately, a serial port that another program already holds should not open a second time, even when running as root. Otherwise two tools would interleave frames on one card.

Every area and block read in the card control goes the same way: send the command, collect the reply, copy it out. The cases are the 'g' and 'h' area reads, the 'D' and 'd' parameter blocks, the Pro records and GetCommProtocolVersion. I have no evidence that each of these paths checks the reply length against what it asked for. So I treat the length check as the weak point. Where it is missing, a truncated reply would fill the caller's buffer partly, set a count and return success. For GetCommProtocolVersion it would also change the version that ModuleState holds.

The rule I want is simple and the same for every read. The read returns kStatusData only when the whole requested length arrived. Anything shorter returns kStatusFailed and leaves everything untouched: the buffer, the count, the protocol version and any record passed in. The busy flag in ModuleState must be cleared either way.

I prefer one rule everywhere over clamping the copy to what arrived. A partially filled area is worse than none, because the tool writes its image back to the card later. For the parameter blocks, the length check has to come before the marker check. A 0-byte or 1023-byte reply is a broken answer, not a card without parameters, and reading the marker first would misclassify it.

The Pro records read two areas. If the second one is cut short, the record has to stay exactly as the caller passed it, so I assemble the result into a temporary and copy it only when both reads succeed. The ReadMemSystemConfigurePro check expects 0 in that case.

The port problem is separate. Opening a serial device twice has to fail while another control or another program holds it. The "even as root" requirement probably rules out relying on exclusive-mode ioctls alone, since root can override them. An advisory lock taken at open and released in StopCom seems the likely route, but I still need to look at how StartComDevice opens the device. A control that could not open the port should have no channel, so EraseFlashAll should return kStatusNoChannel and send nothing to the card. The holder keeps working, and once it calls StopCom the second control can open the port.

For tests, the simulated card needs a way to cut replies short. I'll give it a command to cut, a start address (-1 for the parameter blocks) and a byte count to stop at. The test then runs each read at 0, 1, length−1 and the full length and checks:
- the status;
- that the buffer is still filled with 0xA5;
- that the count is still 0xBEEF;
- that the protocol version is unchanged;
- that busy is clear.

A full reply must match the card's stored image for 'g' and 'D' reads, and its working image for 'h' and 'd' reads. The Ex variants place the data at its offset in the buffer; the others place it at zero. The port test opens the same device from two CardControl instances. It checks that the second open fails, that nothing is sent, that the holder gets its ack and that the second open succeeds after StopCom.

The dialog-level tests probably need the same treatment. The verification wizard and the transactions layer should fail cleanly on cut replies, and should refuse a port that another program holds.